In the diagnostics window, numeric fields act on whatever the spin box last accepted rather than on what the user typed. This covers the detector pot number, the high-voltage and threshold values, and the external motor step count. A half-typed or refused entry can still go to the hardware when the user presses Set WCR, Program or Move Motor, with only the old or clamped value sent. Each of these buttons should commit the typed numbers first. If any entry is refused, nothing should be sent and the entry should stay for the user to correct. Other dialogs are getting the same treatment.

Today the detector group builds plain QSpinBox and QDoubleSpinBox widgets for m_pot, m_hv, m_vth and m_vzc, and the motor group does the same for m_steps. SetWCRClick reads m_pot->value() and the wiper byte straight away. ProgramClick reads m_pot->value() and calls MRV_Program or MR03_Program. MoveMotorClick builds a frame from m_steps->value() and sends it through DoCmd. None of them makes sure the text currently in the box has been checked and committed. The value read can therefore be stale, or whatever Qt clamped it to, and it goes to the device without the user ever seeing a complaint.

The other dialogs in this change already have a shared approach. They use NumberSpinBox and DecimalSpinBox from CheckedSpinBox.h, and their apply paths call NumberEntry::CommitFields on a container before acting on the values, going no further when it fails. I'll follow that here rather than calling interpretText by hand on each box. FTurretAdvanced used to do that with setFocus and interpretText, and it is being replaced with the shared call, so a local version would just bring that pattern back. The member types can stay QSpinBox and QDoubleSpinBox pointers, since the new classes are probably subclasses; the loop over QDoubleSpinBox* for the three decimals still compiles as long as that holds. That needs a quick look at the header. The wiper is a QLineEdit that ByteOf parses, and it stays outside the number check.

The scope of each commit matters. SetWCRClick and ProgramClick both read m_pot, which lives in m_detector, so they commit m_detector. That also sweeps in the voltage boxes. That seems right, because a refused voltage there should still stop the action instead of passing silently. MoveMotorClick commits m_steps->parentWidget(), which is the motor group box. I'll put that check after the null-hub return but before m_moveMotor is disabled. That order matters: if the check failed after the button was disabled, nothing would re-enable it. For the detector actions the check comes first, before the wiper is parsed, so a refused pot number leaves no log noise from a failed write.

A test should put invalid text in m_pot, for example out of the range 1 to 3, then click Set WCR and Program and check that no SetWCR or program call reaches the hub. It should do the same with refused text in m_steps and check that no motor frame is sent and the Move Motor button stays enabled. Valid typed values that were never committed by focus loss should be used exactly as typed.